Refreshing the atlas's stored places at startup can fail or be left half done, and nobody is told. The refresh should be all-or-nothing, like the existing coordinate rewrite, and any problem should be shown to the user once when the main form loads.

This file keeps a small Transaction guard in its anonymous namespace. Its constructor runs BEGIN IMMEDIATE. Commit runs COMMIT and only then sets done_. The destructor rolls back through a raw sqlite3_exec call, ignoring errors, whenever done_ is still false. So a COMMIT that throws still ends in a rollback, and the destructor never throws. The new atlas refresh needs exactly this behaviour. A second private copy would let the two drift apart, so I am moving the guard beside Database in the shared database header. Its declaration keeps the deleted copy operations and the same done_ logic, and its body goes into the database source. This file then uses the shared one. It probably already includes that header, since it works with Database.

On startup, Form_Load will show a non-empty refresh problem through reporter().Message, right after the read-only notice. Tests should check three things: a guard left without Commit leaves no rows changed, a committed one persists, and a failed refresh produces a message.